After a weighing is saved or cancelled, the main window blocks while the net and gross grids this command did not re-read itself reload their rows. That stall is noticeable. Those grids should catch up in the background while the operator keeps working. The test must still confirm the row counts once loading ends.

Today TKvArm::Weigh ends with RefreshNettoAndBrutto(!nettoFresh, !bruttoFresh). That goes through TKeysetDataset::refresh, which starts a synchronous load and then waits in waitForLoad. So the UI freezes until every untouched grid has reloaded. The dataset can already open in the background, so I want a background refresh beside it. I'll split the stand-building part of refresh into startRefresh(sync). refresh keeps calling it with sync and then waits. refreshInBackground calls it without waiting, or falls back to openInBackground(StandOn::Last) when the dataset is neither active nor loading. During the background load the old rows stay in view, and any failure arrives through loadFailed rather than an exception. Weigh then calls refreshInBackground on qNetto and qBrutto when those grids aren't fresh.

The MainWindowTest RefreshesAfterOkAndCancel test checks recordCount right after TBtn_TaraClick. With this change the brutto count may not be updated yet at that point. So after each click the test has to wait with QTest::qWaitFor until neither qNetto nor qBrutto reports readingKeys, with a 30000 ms bound, and assert that this happens. That is why QTest is included. The existing expectations then pin down the outcome: cancel refreshes net and gross but not tare, and OK adds the tare row and moves the current row to the newest.